The "GERENCIA" button on the front sales screen does nothing for an administrator. Today the main window's management entry point always reports failure, and the front screen stays put. Administrators need a real management menu that opens in the front screen's place. From that menu they should be able to reach the admin, inventory and catalog screens: articles, sections, warehouses, users, branch, ticket printer, purchases, transfers, stock levels and the ticket report. Clicking GERENCIA again while the menu is already open should bring it forward, not open a second copy. Non-administrators must still be refused.

Right now MDIPrincipal::AbrirGerencia is a stub that returns false unconditionally, with a comment saying the management menu is not part of the program yet. The front screen treats false as "did not open", so an administrator who clicks Command2 keeps seeing the front screen. Now that frmGerencia exists, I can build it here. I'll keep the pattern the main window already uses for front_ and ventas_: a QPointer member gerencia_ holding the open screen. If gerencia_ is set and not closed, I activate its subwindow in area_ and return true. Otherwise I create a new frmGerencia(g) and call ShowForm. ShowForm may end up closing the form, probably the not-an-administrator case the interface comment now describes. So I check IsClosed right after, return false without keeping the pointer if it closed, and only store it if it stayed open. Because gerencia_ is a QPointer, a destroyed menu nulls out by itself.

The menu's button table calls a Screens method for each option, and each one takes the FormBase* opener, which stays disabled while the child screen is open. All of those pure virtuals need overrides here, or MDIPrincipal won't compile. None of the target forms (frmEntradas, frmArticulos, frmSucursal and the rest) exist yet. Adding placeholder forms would be scope creep, so I'll write empty bodies that mark opener as unused and note which form is still missing. AbrirSucursal gets a note that once it's shown it should be centred on the screen with CenterForm(form->Frame(), nullptr), since the interface says that one is centred on the screen, not in the main window.

The header needs a forward declaration of frmGerencia, the new overrides, the gerencia_ QPointer, and a Gerencia() accessor for tests, matching FrontVenta() and Ventas(). The .cpp also has to include admin/frmGerencia.h.

For tests, the front-screen test should check both sides. For an administrator, no message box appears, Gerencia() is non-null, and the front screen is closed. For anyone else, the "No tiene acceso. " exclamation appears, Gerencia() stays null, and the front screen stays open. In other words, front->IsClosed() should equal admin.